Downloading a game with many small files is slow, and the dialog spends much of the run repainting its list. Every incoming piece of a reply also allocates a fresh buffer. The run should not wait on painting or on per-piece allocation, and the progress display should stay readable.

Right now addLine adds an item and calls scrollToBottom at once. The progress text in slotReadyRead is set on every change. So a run of small files repaints the list far more often than anyone can read it. slotReadyRead also calls readAll for each readyRead, which allocates a new QByteArray per piece and passes it to FileReceiver::write. My plan is to pace repaints with a single-shot QTimer member. While the timer is active, the list has updates disabled. When the timer fires, refreshList turns updates back on and scrolls. finishRun has to call refreshList directly so the last line is always painted.

For reading, I keep one reusable readBuffer member and loop on reply->read into it. That means FileReceiver::write has to take a QByteArrayView. An error-status body must now be skipped explicitly. A test should check that the final lines show after finishRun, that error bodies never reach the receiver, and that progress only updates when bytes actually arrived.